After a copy, the process that keeps serving the clipboard is currently a forked copy of the whole program, so it holds all of the program's memory. The clipboard should instead be served by a fresh process that holds only the copied contents. It must never start the toolkit, and it should offer only data that arrived intact.

Today setClipboard calls startClipboardServer, which forks, so the child inherits the full address space and whatever the toolkit had set up. The parent waits on a ready pipe, or on a timer, before releasing its hold. I want the server to be this same binary, exec'd in a serving mode and fed the formats over a socket. That gives it a clean image, and tests can check that its exe and args are the binary plus "--serve-clipboard". A separate helper binary would work too, but then installation and lookup become its own problem. Reusing argv also keeps the server out of the toolkit, as long as main checks for serving mode first: ahead of handleCommandLine, before any capture and before anything else touches Qt.

The serving mode has to expect input that is cut short or garbled, from a program that died partway or went wrong. It should bound the format count, name lengths and byte sizes, offer only formats that arrived whole, and give up when nothing is usable. The handover code on the parent side, and the way the server gets reaped, need reworking to match. Tests should pin the exe and arguments, and should drive the serving mode directly with truncated streams.